The struct describing how to start a child process and the struct describing an output line in the analysis writer are both called "Spec". That name says little, and the two read alike though they are unrelated. Each should get a name that says what it holds, so the code is easier to read and search.

This code builds a ChildSpec with argv from command.Argv, sets cwd to the data folder and sends stderr to errPath. It then hands the struct to ChildProcess while LogTimer watches the log fifo. The struct is declared in the child-process header, and that header's comment already says what it is about: what to start, in which folder, with which redirections. The word "spec" adds nothing, and the result writer has an unrelated LineSpec, so searching for "Spec" mixes them up. I'll rename the struct to ChildLaunch and the local variable to launch, and rename LineSpec to LineLayout in the writer.

This is a rename only, with no change in behaviour. The declaration, the ChildProcess constructor's parameter and its uses, and every call site have to move together. That includes the data generator, which also sets stdoutPath. Other users of ChildSpec probably exist, so I'll search the whole project. A clean build is the real check. The existing tests for starting a child and redirecting its output should pass unchanged.